The test hook that inspects separated text with the native reading takes a `blocksize` argument, but it accepts nearly any non-negative integer. A block size of zero or a few bytes is let through, and so is an enormous value that could wrap the buffer's size arithmetic or request far more memory than any test needs. A bad value should fail early with a clear ValueError that names the allowed range, 64 bytes to 1 GiB. The hook's documentation should state that range, so test authors know the limits and mistakes surface as errors rather than odd behaviour.

Today `inspect_native` reads `a[4]` with `PyLong_AsSize_t` when it is not None and only checks for the -1 error return. That rejects negatives and values beyond `size_t` with an OverflowError, and non-integers with whatever `PyLong_AsSize_t` raises. It does nothing about values that are merely too small or too large. Zero or tiny blocks reach `probewell::FileScanner`. Huge ones can overflow whatever size the scanner computes from the block, or trigger a giant allocation. The hook exists only for tests, so a narrow, documented range is fine.

I'll put the conversion in a small helper, `block_size`, that fills a `size_t&` and returns false with an exception set. That keeps the call site to one line. Inside, I go through `PyNumber_Index` so any `__index__` type is accepted, the same as other integer arguments, and floats are still refused with TypeError. Then `PyLong_AsLongLongAndOverflow` turns out-of-range magnitudes into the overflow flag rather than an exception. Overflow, anything below 64, and anything above 1 << 30 all get a single ValueError quoting both bounds and the offending value through `%R`. I print the indexed object `n` rather than the raw argument, so the message shows the integer value. The genuine error path, -1 together with `PyErr_Occurred`, is kept distinct from a plain -1, which falls into the range check. The `Ref` wrapper releases the index result on every path.

The declaration's doc string in `kDeclarations` needs the range appended. Tests should check that 64 and 1 GiB are accepted and that 63, 1 GiB + 1, 0, negatives and huge ints raise ValueError with the bounds in the message. They should also check that a float raises TypeError and that None still means the default block.